When a server is killed during a restore or export, its staging folders stay on disk. Today they are found only by scanning each job folder while stale locks are cleaned up at startup, which delays startup and may miss staging folders elsewhere. Every leftover should be found reliably and removed without holding up startup.

Today `replaceContent` builds a `StagingFolder` from the item path alone, and `HistoryReader::exportItem` does the same for its target. Nothing notes where these folders live. At startup, `CoreServer::cleanUpLeftLocks` calls `removeLeftStagingFolders(jobFolder)`, which relies on `StagingFolder::removeLeftBehind` to look for leftovers under each job folder, inline with the lock cleanup. Only the job folders are searched, and an export target probably need not sit under one.

I want each staging folder written to a shared list when it is made, so leftovers can be read back without searching. `WorkingCopyRestore` gets a `StagingRecords` in its constructor, stores it by value in `staging_`, and hands it to `StagingFolder`. That means `WorkingCopyRecorder` also needs a `StagingRecords` to pass along, and `HistoryReader` needs one for the `StagingFolder` in `exportItem`. The server reads the list early and removes the entries on a separate thread once it answers callers. A failure to read the list is logged rather than fatal. The test fixture needs a `StagingRecords` under its data folder. Tests should confirm that restore and export still move items into place with the records in use.